The test HTTPS server can cap each connection's rate, but it cannot let a connection's first bytes through at once the way a token bucket or nginx's limit_rate_after does. Such hosts make the first connection look much faster alone than it is. We need to reproduce them in tests and make sure a download still uses all four connections.

The server's own test, PacesARateCapAndASlowHead, checks two answers today. One is "/capped", paced at 2 MiB a second. The other is "/late", which waits 300 ms before its head. Both are fetched in a loop, and the elapsed time is checked against what the answer should take. The Answer struct is getting a burstBytes field: with a rate cap, the first that many body bytes of each connection go at once and only the rest is paced. The server needs to honour it, and the option parser needs a matching "burst=" option.

That pacing needs a check of its own in the server test, not only in the download tests that depend on it. I copy the capped answer, set burstBytes to 256 KiB, register it as "/burst" and add it to the loop. It should take 375 ms: 256 KiB at once, then the other 768 KiB at 2 MiB a second. The copy keeps the file and the rate the same, so only the burst differs. That makes a wrong timing point at the burst handling and nothing else.